The modal popups misbehave when the window is small, scaled or in another language. Some popups keep the size they had when first opened, so a longer install result or a translated text gets cut off. Long lines are not wrapped and can grow wider than the window. The licence notice and parameter help use boxes of fixed proportion that are too flat or too empty for the text in them. Button heights ignore the interface scale. Escape does nothing. Every popup should sit centred, fit its content, stay inside the window, scale, and close on Escape as its close button would. The install-progress popup is the exception: it must stay open while the install runs.

Today the popups file has two fixed flag sets. kFixed is NoResize|NoMove and kFixedAutoSize adds AlwaysAutoResize. The install and restore status popups use kFixed, so they keep the size they had the first time they opened. A later result with more lines, or the same popup in a longer language, is clipped. Text goes through PlainText, which does not wrap, so a long warning or failure message sets the popup width to the full line. WrappedChild sizes the EULA box at 0.25 of the display height and the parameter help at 0.075. The help box is far too short for a long help text, and both boxes have a width of 0.8 of the display no matter how much text they hold. Button heights are raw pixels like 32 and 64, which ignores UiState().scale.

The widgets file now offers Px, WideButton, PopupText, ColoredPopupText, TextBox, PopupMaxWidth and PopupTextWidth, so most of the work here is switching to them. I fold AlwaysAutoResize into kFixed and drop kFixedAutoSize, so every popup fits its content each frame. Popup text goes through PopupText, which wraps at the cursor plus PopupTextWidth. That is 80 % of the display width minus the window padding on both sides, so the popup stays within that width. The explicit kSeventySevenSpaces filler stays as a plain PlainText call, because it is there to keep a minimum width and must not wrap. The EULA uses TextBox with PopupTextWidth and at most 0.4 of the height. The parameter help uses the smaller of PopupTextWidth and Px(720), capped at half the height. TextBox measures the wrapped text, so a short help text gets a short box instead of a scroll area.

Centring and limits go in the shared Popup template, not in each call. I set the next window position to the middle of the display with pivot 0.5 and ImGuiCond_Always. I cap the size with SetNextWindowSizeConstraints at PopupMaxWidth plus ScrollbarSize and 0.9 of the display height. The scroll-bar allowance matters: without it, a popup that needs a vertical scroll bar would have to squeeze its already wrapped text.

For Escape I close the current popup after content() runs. The catch is nesting: a popup opened from another popup's content, or a stacked modal, should not close the popup under it. So I check the popup is the topmost one with imgui_internal. That means GImGui's OpenPopupStack.back().Window compared with GetCurrentWindowRead(). I use IsKeyPressed without repeat, so one press closes one popup.

Escape must not close the install-progress popup. The install runs on its own thread regardless, and that popup is what blocks the rest of the window meanwhile. Popup gets an escapeCloses parameter that defaults to true and is passed false there.

The popups file also needs imgui_internal.h and algorithm, for std::min. A test through the item observer should check several things. Popups are centred and stay within 80 % of the width plus a scroll bar. A status popup reopened with longer content grows. Long translated text wraps within the popup. Escape closes only the top popup and never the progress popup. Button heights follow the scale.